When the menu on the movie is opened from the keyboard, it still pops up wherever the mouse pointer happens to be, which may be far from the movie or even outside the window. It should open over the centre of the movie, or over the logo shown when no movie is playing, so keyboard users see it where they are looking. Opening it with the mouse should keep placing it under the pointer.

Today `QtFilmServices::PopupMenu` takes only the entries and opens the menu at `anchor_` if one was set, otherwise at `QCursor::pos()`. The interface comment already says the menu opens over the movie when asked from the keyboard, but nothing tells the service how the menu was asked for, and it does not know where the movie is. I'll give `PopupMenu` an `overMovie` flag and add a setter so the window can pass in the player widget and the logo, held as `QPointer`s next to `parent_`. A private `MovieCentre` then picks the player if it exists and is visible, otherwise the logo. If that is null or hidden, it falls back to `parent_`. Only if that is also gone does it use the pointer, and it maps the chosen widget's rect centre to global coordinates. Because `QPointer`s go null when a widget is destroyed, a stale widget can't be used. `anchor_` is still reset after every popup, so an anchor set earlier isn't left behind for a later menu.

At the same time the menu's action type moves from `FilmAction` to the shared `Action`, so `AddEntries`, the chosen value and the fake services change to match. The film rig now builds a `Commands` to run them. The caller that handles the menu key needs to pass `true`. The window setup needs to call `SetMovieArea`, and I still need to check where that setup happens. Tests should pin down that the keyboard path passes `overMovie` as true and the mouse path passes false. The fake records the flag so this can be asserted.